Text committed by an input method comes without a key of its own, and today it never reaches the focused window as a character, so Japanese text cannot be typed that way. Also, when the program itself activates a top-level window, for example when it opens a dialog, the display keeps the keyboard on the previous window. Committed text should arrive as characters, and program activation should move the keyboard to the new window.

Right now `InputToMessage` treats every non-mouse event as a key. It calls `SetKeyState(e.vk, ...)` even when `vk` is zero, then builds a `WM_KEYDOWN` or `WM_KEYUP` with `wParam` set to the vk. An input method's commit has `vk == 0` and only `ch`. It becomes a keydown for key 0, so the text is lost and key state 0 gets touched. I'll skip the key-state update when `vk` is zero. For such an event I'll post a `WM_CHAR` carrying `ch` straight to the focus (or active) target, with a repeat count of 1 in `lParam` and the current time. If it has no `ch` either, I return false. The target and enabled checks stay as they are. The edit then turns that Unicode character into CP932.

For activation, `SetActive` raises the window and sends `WM_ACTIVATE` but never tells the backend. I'll call `m_backend->ActivateTopLevel(next)`, but not when the activation came from the display itself. `OnNativeActivate` records that case in `m_nativelyActive`, so the request isn't echoed back. Tests should check that a key-less character reaches the edit. They should also check that program activation asks the backend to activate the window, and natively started activation does not.